File > Export writes every pass even when the Pass details tab hides the low ones. With the minimum elevation set to, say, 20°, the exported file still holds all passes, and nothing warns the user. The export should follow what the tab shows by default and say so. It should still be possible to export all passes, and the text format stays the full list.

Right now AskExport asks only for the list (passes or eclipses), the format and the file. OnExport then hands the whole `*details_` to ExportBytes, so the minimum-elevation filter of the Pass details view has no effect on the file. To fix this, the dialog has to know whether a filter is active. I'm giving AskExport a filterNote string, such as "237 of 462 passes, at least 20°", which the Pass details view builds and which is empty when the minimum elevation is 0 or below. The dialog shows a checked "Only the passes shown" box carrying that note. The box is visible only when the note is non-empty and the Passes entry (index 0) is selected, so it hides when the user switches to eclipses.

Its inverse goes back as ExportChoice::AllPasses. AllPasses defaults to false, so a filtered export is the default. I'm passing the note through rather than having the dialog reach into the view, because that keeps the dialog a plain function the tests can stub through ShellServices::ChooseExport, whose signature has to change too. MainWindow drops passes below MinimumElevation from a copy before exporting. The text format still writes the design's whole list, so the status-bar suffix is left off for it.

A test should set 20°, export CSV both ways, and check three things: the row count equals the filtered count or the full count, the note passed to the chooser is right, and the status message mentions the note only when the export is filtered.